Three kinds of file that go through the GraphicsMagick path are handled badly. A PCX whose bytes-per-line is too small for its width and bit depth (like Pillow's 01r_00.pcx) is refused only as "improper image header". A grey-with-alpha TGA (like la.tga) is refused as an unsupported "data storage type", as if it were damaged. An icon whose directory gives the doubled colour-plus-mask height (like hopper_unexpected.ico) is not read at its real size. Refusals should say what is actually wrong, and the icon should decode at the bitmap's own size. Tests should cover all three.

Today the magick codec passes these files straight to GraphicsMagick and repeats its error text. For PCX that text is "improper image header", which does not say which field is wrong. For a 16-bit grey TGA (image type 3 or 11, grey with an alpha byte), GraphicsMagick says the data storage type is unsupported, which reads like damage when the file is simply a layout it does not handle. For ICO, a directory height of twice the bitmap height (colour and mask counted together) probably trips GraphicsMagick's size handling, so the icon fails or comes out the wrong size. Pillow's test files contain all three cases.

I would check the headers myself before handing the bytes over, rather than trying to rewrite GraphicsMagick's messages afterwards. Those messages are too vague to map back to a cause. A small pre-check that reads the header fields is cheap and exact. For PCX, `check_pcx_header` computes the width from the window fields and compares bits per pixel times width against bytes per line at offset 66. When the line is too short, it refuses with "damaged PCX header: N bytes a line cannot hold W pixels of B bits". For TGA, `unsupported_tga_layout` refuses type 3 or 11 at 16 bits with "unsupported TGA layout: grey with alpha (16 bits a pixel)", and leaves every other layout alone. For the icon, the directory height needs correcting to the bitmap's own height before decoding. I still need to look at where the ICO path hands off and fix it there.

Edge cases need some care. The PCX check must not reject valid files, so it has to account for planes as well as bits per pixel. It also needs to handle files shorter than the 128-byte header and zero or negative window sizes. The TGA check must stay narrow: plain 8-bit grey has to keep decoding. The icon correction should apply only when the directory height is exactly double the bitmap's.

The tests should pin down each point. For PCX, convert a quadrant image, confirm it decodes, then set bytes per line to 1 and expect the exact message, with 32 pixels and the file's own bit count in it. For TGA, build a 2×2 file by hand, expect the grey-with-alpha refusal, then change the depth to 8 and the alpha bits to 0 and check that it decodes with width 2. For ICO, convert a 16×16 red palette icon, change the directory height byte from 16 to 32, and check that it decodes as 16×16 with a red pixel at (15,15). The first and third tests need the `convert` tool and are guarded by `ORVANE_REQUIRE_CONVERT`. The TGA test does not need it.